Several structs and classes in the tickets designer, the shell's stationery kinds and the designer printing code have all-caps names such as CANVASGUIDES, GRIDNUMBER, KIND, DESIGNER and RECORDING. Callers cannot tell them from the legacy command-style members, and KIND says nothing about what it describes. They should get readable type names, with no change in behaviour.

Right now the canvasGuides function returns std::optional<CANVASGUIDES>. It fills in q, rounded to three decimals, a band width taken from whole(q), the band lines, and for a page numberer the grid and GRIDNUMBER labels. The logic is fine. The trouble is the naming. All-caps is what the old-style command members use, such as PRINTIT, METAGET and OPENLABELS, and plain data types end up looking like them. KIND is also too generic inside the shell namespace. So I'm renaming the types to mixed case: CanvasGuides, GridNumber, StationeryKind, Designer, Recording and NupPrinter. The members and functions that mirror commands keep their names, because the command tables probably look them up by those names.

In this file only the return type and the local `g` change. The declaration in the header, the forward declaration in the shell window header, the kinds table and every user of these types have to change at the same time. Any remaining users still need a search. The public function names stay as they are. The existing tests should pass unchanged, apart from type spellings. They should pin down that canvasGuides still returns nothing when the copy width is 0, not a number, or not finite.